Several dialog source files each define their own private helper for building a form control from an id, kind, text and line number. Some also have a second helper for a checkbox with a checked state. The copies differ slightly in signature and construction style, but they all do the same job. That duplication makes every dialog's control setup harder to keep consistent, and a change to how controls are initialised has to be repeated in each file. The Excel sheet-selection dialog and its siblings should build controls through one shared platform facility, with the dialogs' behaviour unchanged.

In this file, an anonymous-namespace function `Control` takes an id, a `FormKind`, a text and a line. It default-constructs a `platform::FormControl`, sets those four fields and returns it. A second function, `Check`, wraps `Control` with `FormKind::kCheck` and also sets `checked`. `CSelectExcelSheet` uses them for everything it shows. `PreviewList` builds the table, `AddMappingBoxes` builds the label and combos, and `AddRange` builds the range label, edits, separator and total. `FormControls` builds the sheet combo, the header and clear-rows checkboxes, and the OK and Cancel buttons. None of this logic is specific to the Excel dialog.

The separated-value dialogs carry an identical pair of `Control` and `Check` helpers. The grid filter dialog has its own `Make`, which builds the control with aggregate initialisation of id, kind and text. The grid find dialog has another `Make` that takes a `const char*` and an optional `parent` id for radios inside a group. There are three slightly different spellings of one idea. I want a single `platform::MakeControl` and `platform::MakeCheck` next to `FormControl`. Then each file drops its private copy and pulls the shared names in with using-declarations, alongside the existing ones for `FormControl` and `FormKind`.

I could instead keep the local helpers and only rename them so they match. That would keep the copies and fix nothing. I could also give `FormControl` a constructor, but that would change how every aggregate-initialised or default-constructed `FormControl` elsewhere compiles. It would also break the brace initialisation the filter dialog relied on, so I would need to look at every other construction site first. Free factory functions sit beside the struct and leave its shape alone, which is the least invasive option.

The shared helper has to cover every caller's shape. It takes a `std::string` text, so the Korean string literals, the `std::string` values from `RangeText`, and concatenations like the "총 … 건" total label all convert cleanly. The find dialog passes a parent group id as a fifth argument, so `MakeControl` needs an optional trailing parent parameter that defaults to no parent. `MakeCheck` must keep the argument order this file already uses: id, text, line, checked. Only then does the `kIdHeader` and `kIdClear` call translate directly. Anything the old helpers left at default must still come out at default. That includes `visible`, `enabled`, `selection`, `isDefault`, `isCancel`, `items`, `columns` and `widths`. Callers in this file set several of those afterwards, for example `ok.isDefault`, `cancel.isCancel`, `sheets.selection` and `box.items`.

Beyond this file, the platform header that declares `FormControl` needs the two new declarations and their definitions. The same local helpers must come out of the separated-value, filter and find dialogs, and their calls need switching over. Other dialogs probably carry similar private builders, and I should grep for them so none is left behind. Once the local names are gone, a leftover `Control(`, `Check(` or `Make(` call in any file will fail to compile, and that catches omissions.

For tests, I want to pin down that `CSelectExcelSheet::FormControls` returns the same sequence as before. That means the same ids, kinds, texts and line numbers, in the same order. The header and clear checkboxes should reflect `settings_.header` and `settings_.clearRows`. OK should be the default and Cancel the cancel button. Separately, a small test of `MakeControl` and `MakeCheck` should confirm the fields they set and the defaults they leave, including the parent value when none is given.